When an extraction leaves entries out, for example symbolic links or names that can't be used on disk, the user isn't told. The job's balloon only reports the saved folder or the counts of done and failed inputs. What was left out should appear in the balloon after the usual text. With a single file it should stand alone after the file's name. Otherwise it should carry the archive's name. That way nobody assumes an archive came out complete when it didn't.

Right now a finished job reaches the UI only as JobDone: a title and a list of JobOutcome values, which are either a path or "{name}: {message}". job_outcomes turns FileResults into that list and drops any note a success carried. So the balloon has nothing to say about links or unusable names that extraction skipped. The note already exists on FileResult, and run_batch fills it only for successes. I'll add a separate JobNote list to JobDone rather than pack the note into JobOutcome's path side. A success is still a path, and the balloon's existing wording for outcomes can stay as it is. job_notes keeps only successes with a non-empty note, named by the input's file name, in order. A failure's note is ignored even if one happens to be set.

job_balloon then appends the notes. With one file written, the note follows that sentence without a name. With several files, or when some failed, each note reads "{archive}: {note}", joined with ". " after the existing text. The error flag stays driven by failures. run_job has to keep the results once and derive both lists from them, and on_job_done should log the notes too. Tests should pin the single-success form, the multi-file form, the mixed failure case, and that job_notes skips both empty notes and failures.